Every time a texture is shown, the program writes two scratch files into its own folder, temp_raw.bin and temp_img.bmp. Each one goes through the same atomic save path as a real user save, and that includes forcing the data to disk before the file is replaced. These files are read back at once and are worth nothing after a crash, so the forced flush only slows down showing a picture. The wanted result is that these work files are still replaced in one step but are not flushed. Real saves keep their full durability.

Right now WriteFileAtomic with parts resolves the native path, refuses an empty name, and checks the target. It then asks WriteTemp for a temporary file beside the target. WriteTemp writes the parts, calls fsync and then fchmod, and the result is renamed over the target. The fsync always runs. ShowSwdTexture goes through WriteBmp24File, which uses this path twice: once for temp_raw.bin and once for the BMP itself. So each picture shown costs two forced disk flushes, for data the program throws away.

I want to keep the temp-file-and-rename so that a reader never sees a half-written file, and drop only the fsync. The cleanest way is a flush flag on WriteTemp that defaults to true, so every other caller keeps flushing. I'll move the body of WriteFileAtomic into a ReplaceFile helper in an anonymous namespace that takes the flag. WriteFileAtomic calls it with true, and a new public WriteWorkFile calls it with false. Exposing a flag on WriteFileAtomic itself would invite callers to weaken real saves, so I keep that entry point as it is. The fchmod still runs when the flush is skipped. The error path stays the same: close, unlink, and an error naming the shown path.

WriteBmp24File needs to know whether its output is a user save or a work file. I'll add a workFile parameter that defaults to false and pick the writer from it. ShowSwdTexture passes true. The temp_raw.bin write is always a work file, so it switches to WriteWorkFile outright. The declaration gets a comment saying that work files are not flushed.

The test should pin down that WriteWorkFile replaces an existing file's whole content. It should also show that WriteWorkFile still fails cleanly when the target folder is missing, so that the shared validation and error path still apply to it.